When a backup file can't be written, the error is a raw English message from the system that names the work file. In one place the work file is named in the text, and in another KR.MDB is. Users should instead get the data layer's own Japanese notice, chosen by cause (disk full, read-only or protected place, disk or network fault), naming the backup file.

Today the dues import's backup throws dberr::General with the native path and QFile::errorString() when the empty work file can't be made. Failures inside the backup connection surface as engine errors worded for the connection's files, KR.MDB or the work name. The engine already has Japanese wording for DiskFull, NotUpdatable and DiskIo. So I declare, in this header, a reader of the last system code and a FileWriteError that maps that code to one of those numbers, naming the path in the same words. Per the test, ENOSPC and EFBIG map to DiskFull, EROFS and EACCES to NotUpdatable, and EIO to DiskIo. An overload takes a QFileDevice, because the code has to be read at once after the failed call.

For errors that come from the engine I add AsWriteErrorOf, which retells a failed write as the backup's, not the work file's or KR.MDB's. A lock, a read failure such as SQLITE_IOERR_READ, and the program's own "更新できないレコードセットです" refusal must pass through unchanged. The test pins down each cause's number and exact text, plus that passthrough. The callers in the backup code then wrap their throws with these.